GetFileDataToString reads the file on a thread that is detached and then forgotten. When the file manager is released or destroyed while a read is still running, that thread keeps using state that may be gone during shutdown. The file manager should own every reading thread it starts and wait for all of them when it is released or destroyed, so teardown is orderly.

Right now GetFileDataToString wraps the Lua callback in a shared_ptr and starts a std::thread that reads the bytes, builds the upper-case hex text and posts the callback through performFunctionInCocosThread. Then it calls detach(), so nothing keeps track of the thread. Release() is empty and the destructor is the default one, so shutdown never waits for a read in progress. I want the object to hold a handle to each reader and join them. A thread only counts as finished once it has set a shared atomic<bool> done flag at the end of its lambda, after the callback is posted. Because the flag is shared, the thread does not need a reference to the FileManager itself.

I could store plain threads and join all of them only at teardown, but then the vector keeps growing with every call. So each call to GetFileDataToString first reaps the readers that are done, and Release and the destructor join every reader. JoinReaders partitions the list under m_readersMutex, moves out the threads to join, and joins them after the lock is released, so a long join never holds the mutex. The same mutex guards the push in GetFileDataToString. Since a std::thread member makes copying meaningless, I delete the copy constructor and copy assignment. A joined thread may still have a callback queued on the main thread. That is fine, because the task owns the LuaRef. A test should start several reads, then call Release, and check that no thread outlives it. It should also check that repeated calls do not pile up finished readers.